In the Quorlin window's input grid, the user cannot select a block of rows with the mouse. Pressing in one row's box and dragging over later rows should select every row from the starting row through the row under the pointer. The selected rows should be highlighted and the Edit menu's cut action enabled. A plain click with no drag should select nothing and clear any existing highlight. Without this, whole-row cut, copy and delete need awkward keyboard steps, and there is no visible sign of which rows an edit will hit.

Today the grid's row-editing actions (cut, paste, delete with undo) work on a row range, but I don't believe a mouse drag can produce that range. Each row is made of line-edit boxes for length and quantity. When the user presses in one and drags, Qt keeps sending the move events to the box that was pressed, so the grid gets no direct word about which row the pointer is over. I'll need to confirm how the grid currently records selectionFirst, selectionLast and selectionActive.

My plan is to have the grid watch mouse press, move and release events on its row boxes, probably through an event filter. On press I note the row. On move I map the pointer's global position to a row by checking which row's geometry contains it, not by trusting the widget that gets the event. A move that reaches another row makes the selection active and spans from the anchor row to the current row. Sorting the two ends covers a drag upward as well. A release with no row change clears the selection, so a plain click still just places the cursor for editing and doesn't become a one-row selection. To highlight, I set each selected box's palette Base colour to QColor(128, 128, 255) and restore the normal palette on unselected rows. The Edit menu state is read through UpdateEditMenu, which probably checks selectionActive, so cut follows.

Edge cases include a drag that leaves the grid above or below. Clamping to the first or last row seems reasonable. A selection that outlives an insert or delete also needs handling, so clearing it on structural changes is probably simplest.

The test should drive this with synthetic events. It presses on the row 1 length box, sends a move to that same box at a point mapped over row 3's quantity box, then releases. It then checks the range is 1 to 3, row 2 is tinted, row 0 is not, and cut is enabled. A click on row 0 with no drag must leave the selection inactive and take the tint off row 2.